When a search keyword is posted to an engine, characters with special meaning in a form body (space, &, =, %, +, #) and NUL are sent as-is. A keyword such as "a b&c=d" breaks the request into extra fields. The keyword should arrive as one intact value, with these characters escaped.

Right now the posted keyword is percent-encoded only for non-ASCII text. Chinese, two-byte and four-byte characters come out as %XX bytes, but ASCII passes through raw. The postsOfEachEngine_data row "form characters pass unchanged" even treats the raw output as correct, and the NUL row expects a literal NUL byte in the body. A server reading application/x-www-form-urlencoded then sees & and = as field separators, + as a space, and % as the start of an escape. The keyword gets cut up or altered.

I want form-style encoding instead. A space becomes +, and &, =, %, + and # become %26, %3D, %25, %2B and %23. NUL becomes %00. Plain URL encoding that leaves &, = or + alone is not enough here, and a space has to be + rather than %20 to match the form convention. The rows for Chinese, empty, two-byte, emoji and the 20,000-character keyword already expect percent-encoded UTF-8 or empty output, and I keep them. I rename the form-characters row and change its expected bytes to "a+b%26c%3Dd%25e%2Bf%23". The NUL row becomes "a%00b".